The confidence ellipse drawn around a group of points always describes how spread out the points themselves are. Users also want an ellipse for the uncertainty of the group's mean. That ellipse is much tighter for large groups, and it helps in judging whether groups really differ.

Today confidenceEllipse takes the points and a segment count. It rejects fewer than 3 points or fewer than 3 segments. It computes the sample covariance by dividing the summed squared deviations by n − 1, then traces the ellipse from that covariance. So the result always reflects the spread of the individual observations. The covariance of the sample mean is that same matrix divided by n. I can get the mean ellipse by scaling the divisor instead of copying the routine. I'll add an EllipseOf parameter with a kMean case; for kMean the divisor becomes (n − 1)·n, and otherwise it stays n − 1.

The n < 3 guard still runs before the division, so there is no new zero-divisor case. The header declaration and every caller need the extra argument, unless the header gives it a default that keeps the old behaviour; that still needs a look. The group scatter drawing only consumes precomputed ellipses, so it probably needs no change. A test should check that for the same points, the mean ellipse's axes are the observation ellipse's axes shrunk by a factor of √n, with the same centre.